Every message the outbox stores today is written and flushed to disk on its own, so a burst of webhook posts queues up behind one disk sync per message. Messages submitted at about the same time should be written to disk together, with one round of syncing, and each caller should still learn its own message's outcome. One message that cannot be stored must fail alone and leave nothing of its own behind, while the others end up on disk exactly as if written one at a time. A directory that is missing should fail every message in the group.

Right now `Write` builds the JSON for one message, writes it to a `.tmp-` file through `writeSynced`, which opens with `O_EXCL`, writes, fsyncs and closes, and then renames that file to its final name. A failed rename unlinks the temporary and returns a "Renommage impossible de" reason. The outbox calls this once per message on its disk thread. So each submitted message pays for its own fsync, and a burst of posts turns into a line of syncs.

I want to write a whole group, which means a `WriteBatch(dir, span)` that returns one optional reason per message, in order. Each file is written without a sync, then made durable once for the whole group, then renamed into place. `writeSynced` becomes `writeFile`, which no longer fsyncs and still unlinks its own file on failure. The JSON building moves into `contentOf` so the single and batch paths share it. `Write` then just calls `WriteBatch` with a one-element span, which leaves one code path to trust. I could keep per-file fsync and only group the directory sync, but that leaves most of the cost where it is. A single filesystem-wide sync probably covers all the files at once. Since I plan to rely on `syncfs`, `Prepare` should already check at startup that it works on the directory, and leave no probe behind when it does not. There is also a `RemoveBatch` counterpart taking a list of names, and it should report per name in the same way.

The hard part is isolation. A failure for one message must not spill onto its neighbours, and it must not leave half a file of its own. I can think of two realistic ways one message fails in the middle of a group. Its temporary name may already be taken, so `O_EXCL` fails with "Écriture impossible de" and there is nothing of ours to clean up. Or its final name may be a directory that is not empty, so the rename fails with "Renommage impossible de" and our temporary has to be unlinked. In both cases whatever was already in the way is not ours to remove. The directory listing afterwards should be what was there before, plus the other messages' final names. When the directory itself is missing, every entry has to come back with a reason, and that holds for removal too.

On the outbox side, the disk thread should drain everything pending into one call and hand each waiting submitter its own result. For tests, the writer needs to be injectable, so `Outbox::Open` takes a `BatchWriter` that defaults to `WriteBatch`. That lets a test hold the first write until many submissions have piled up, and check that later ones really arrive together.

For the store tests, I want a five-message batch with the third one obstructed, once in each of the two ways. The results should have the same length as the batch. Index 2 should carry a reason that starts with the expected prefix, and every other index should be empty. The sorted listing should equal the earlier listing plus the other four names. `ScanDirectory` should read back exactly four messages whose body, url and `createdMs` match what was submitted, which shows that skipping the per-file fsync did not change what lands on disk.

A second test points `WriteBatch` and `RemoveBatch` at a missing directory and expects a reason for both entries. I need `<algorithm>` for the sort and the `find_if`.